The Windows-1251 conversion helpers, Utf8ToCp1251 and Cp1251ToUtf8, are only checked on a few Cyrillic letters and on broken UTF-8. Nothing confirms that every byte in the code page survives a round trip. Nothing confirms that punctuation and symbols such as €, ™, №, the no-break space, Ґ or ї land on the bytes Windows assigns them. It is also unchecked what happens to valid characters the code page cannot represent. Text passed through these functions must not silently shift or lose characters, so this behaviour needs to be nailed down and corrected wherever it is wrong.

Today the tests cover Cyrillic letters like А, я, Ё and ё, the undefined byte 0x98 decoding to "?", and malformed or cut-off UTF-8 collapsing to a single "?". That leaves most of the upper half of the table unverified: 0x80–0xBF mixes Serbian and Ukrainian letters with typographic symbols, and a wrong or missing entry there would go unnoticed. The most thorough check is to loop over all 256 byte values, skip 0x98, and require two things of each byte: decoding does not give "?", and encoding the result gives the original byte back. Because that loop only proves the two directions are inverses, I also want a table of anchor characters at known positions, for example Ђ at 0x80, € at 0x88, № at 0xB9 and Я at 0xDF. Those tests would catch a table that is consistent but shifted.

The other gap is valid UTF-8 whose code point has no place in 1251. I expect exactly one "?" per character, whatever its encoded length: Ω is two bytes, ₽ three, an emoji four. A tag character such as U+E0041 must also give "?" rather than disappear. Any encoder that treats tag or other invisible characters as ignorable would break that, so the encoder probably needs a look. U+0098 is a subtle case. It is the Latin-1 reading of the undefined byte, so a naive reverse lookup could map it back to 0x98. I want it to come out as "?".

Overlong encodings and surrogates should each count as one bad character. The input C0 80 followed by ED A0 80 should give exactly two question marks. If the decoder currently splits these by byte or accepts them as valid code points, it has to change to match. Whether the conversion code itself needs fixing is something I can only settle once these tests run against it.